The helpers that turn a vector of owned maps into plain pointers for the list operations, and take back ownership of the maps a list operation returns, live privately inside the command-line tool's detail namespace. Other callers of those list operations cannot reuse them and have to write their own. They should be public library utilities, and the tool should use the shared versions.

Right now `Borrow` and `Own` are declared next to `TToolRun` and defined at the end of the tool-run source, inside `tessgrid::detail`. `Borrow` copies each `unique_ptr`'s raw pointer into a vector, in order. `Own` wraps each returned `TMap*` in a `unique_ptr`. If the `reserve` throws, it deletes every map first, so nothing leaks, and then rethrows. That ownership bridge is not specific to the tool. Anyone calling `PtrAggregate` or a window operation on owned maps needs it. So I am moving both functions, with the same behaviour including the cleanup on a failed reservation, into the public `tessgrid` namespace behind the `tessgrid_owning.h` header. I am deleting the detail copies rather than keeping forwarding wrappers, because two names for the same thing would drift apart.

In the aggregate and window command file I include the new header and qualify the calls as `tessgrid::Borrow` and `tessgrid::Own`. The qualification makes it obvious which function is meant, even though plain lookup from inside `detail` would probably find the outer ones once the detail declarations are gone. Any other command sources that call the old unqualified helpers still need a look and the same update. Tests should check that `Borrow` keeps order and pointer identity, including for an empty vector, and that `Own` takes ownership of every pointer exactly once.